The inotify side of the folder monitor still takes its descriptor ownership from the general `file_io` helpers. It also keeps its own one-off owner for directory streams. OS handles are meant to live in the platform layer, so the monitor is tied to a module that has no business owning them. The watch-table headers also carry generic names even though they are inotify-only, which leaves no clean room for another backend beside them. I want the monitor to take its handle types from the platform layer and its headers named for inotify. Watching behaviour must not change.

Today the scan and crawl code wraps every descriptor in `file_io::UniqueFd`. That covers the result of `open_beneath`, each component opened in its fallback loop, the descriptor `add_dir_or_report` hands back, the `top_fd` passed to `walk` and `walk_or_report`, and the reopened root in `on_overflow`. Directory streams are held by a local alias, `DirHandle`, which is a `std::unique_ptr<DIR, int (*)(DIR*)>` built with `&::closedir`. So two separate ideas of "owned OS handle" sit in one file. Neither comes from the platform layer, which already holds the handle types in `platform/handle_posix.hpp`.

The fix is mostly mechanical: every `file_io::UniqueFd` becomes `platform::UniqueFd`. The same swap is needed in the watch-table header's member `root_fd` and method declarations, in the roots file's `set_up`, `go_dormant` and `watch_own_file`, and in the watcher's `Impl` members. The table header, the roots file and this file share one type, so they have to move together or nothing compiles. The includes switch to `watch_table_inotify.hpp` and `watch_text_inotify.hpp`, and the header pulls in `platform/handle_posix.hpp` instead of `file_io.hpp`.

I drop the local `DirHandle` alias and use `platform::DirHandle`. I could keep the alias and only rename the fd type, but then this file still has a private closer for `DIR*` with a function-pointer deleter carried in every frame. It is better for the platform layer to own how a directory stream is closed. With the alias gone, `<memory>` is no longer needed here. I still need to confirm that `platform::DirHandle` can be built from a raw `DIR*`, moved into a `Frame` in `frames`, and tested for emptiness with a bool conversion, since the new `enter` lambda relies on all three.

The ownership handoff in `enter` is the delicate part. `fdopendir` takes the descriptor only on success. So the order stays the same: build the stream from `fd.get()`, return early if it is empty, and call `release()` only after that. On failure, `fd` still owns the descriptor and closes it when the lambda returns, so nothing leaks and nothing is closed twice. I cast the `release()` result to void. The platform type probably marks it `[[nodiscard]]`, and here the discard is intended because the stream now owns the descriptor.

`open_beneath` must keep its behaviour. It first tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. On `ENOSYS` or `EPERM` it falls back to duplicating the root with `F_DUPFD_CLOEXEC` and opening one component at a time with `O_NOFOLLOW`. That fallback uses move assignment (`at = std::move(next)`), which the platform type has to support by closing the old descriptor. The limit handling in `walk` also stays: a failed `openat` with `ENOSPC`, `EMFILE` or `ENFILE` ends the walk with that errno, and other errors skip the folder. One thing to watch: once the failed `openat` returns, no destructor or other call may run before `errno` is read.

Tests should pin down that nothing observable moves. A recursive watch on a nested tree should still watch every folder once. A symlinked folder inside the tree must not be followed, whether `openat2` is used or the fallback. An overflow resync should still find folders created below ones already watched. I also want a check that descriptors are not leaked across repeated walks, for example by comparing the open descriptor count before and after, including when a folder vanishes mid-walk.